A long flat condition such as "where a0 = 0 and a1 = 1 and …" with a few thousand terms parses fine. The printers and tree walks still reject it as "nested too deeply", so the statement is left unformatted and the user gets an error. The parsers build such chains left-deep, but a run of one operator is not real nesting. It should format like a short chain. Genuine deep nesting must still hit the depth limit rather than exhaust the stack.

Today the printer's PrettyText sends every binary operator through OperatorText. That prints the left operand by recursing into its printer, then the operator and the right operand. The grammars build a AND b AND c with the tree growing to the left. So a 5000-link chain means 5000 levels of recursion, and the depth guard throws EWalkTooDeep. The existing printer test builds exactly that chain and expects the throw. The dialect test, under the name ConditionTooDeepForTheWalksIsKeptWithAnError, expects the statement to be kept as written with a "Parse tree nested too deeply" hint.

Raising the limit would only move the cliff. Instead, when an expression has a chained left operand of the same kind, I collect the links outermost first and stop at any link that has an override text or a printer of a different type. The innermost link prints whole, and each outer link appends only its operator and right operand. To do that I split the tail of OperatorText into its own routine. The visitor walks need the same treatment: a chained compound iterate that calls PreVisit outward in, then the head, then the rest of each link and PostVisit inward out. It must preserve the per-link failure absorption and the Enabled check that a nested walk does on entry. The separator code also rebuilds Text with EnsureLineBreak on every link, which probably turns a long chain quadratic, so it should append in place.

For tests, the old deep-throw case should nest through right operands, so it stays real nesting and still throws. A new case checks that a 5000-link AND chain prints as "a" followed by "\nAND b" repeated. An alternating AND/Arithmetic chain must still throw. The dialect test should then expect no errors and the normal WHERE/AND layout.